The desktop language test fails or breaks whenever the translated help text gains more content after its final line, because it checks only how the help ends. Loosen the check so each language case asserts that a known translated line appears somewhere in the help.

Today DesktopLanguageTest, for each DesktopCase, checks that translated.help starts with the "KLO VELLDRAN UTILITY PROGRAM" banner and ends with the case's helpEnd string. That ties every language case to whatever happens to be the last line of the help. Any reordering that changes the last line, or any appended content, in the help text breaks the test even when the translation itself is fine. The help text probably changes alongside this, and that is what makes the ending unstable.

I'm renaming the field to helpLine, documenting it as a line of the translated help text, and switching the assertion from endsWith to contains. I'm keeping the startsWith check on the banner, so the test still confirms the help is the real help text while also proving it is translated. Every DesktopCase initializer needs a look: the helpEnd values must become lines that actually appear in each language's help. The test should still show that the help is in the target language, not the English fallback.